The card's purse is held as a floating-point number, so saving a card and loading it back does not always give the same amount. It can drift slightly and only settles after a second save, and the fuzz checks have to allow for that. A purse is money, so it should come back exactly, to the cent, after one save and load, and the checks should demand exactly that.

Right now checkCard compares the loaded purse as a double against -35 and 999.9, and compares type directly with 0 and 4. The round-trip section saves card.purse as a double. It accepts a relative error of 1e-12 (scaled by the larger of 1 and the value), then saves again and requires the second load to match the first. That tolerance, and the "settles after one round" comment about keeping 15 digits, only exist because a double cannot hold cents exactly. Now that the card hands out a Money value, I can drop the tolerance and the second save. The range checks become Money comparisons, Money::dollars(-35) and Money::cents(99990). The type checks cast to int, since the type is now probably an enum.

I want to save the purse as text, because save already takes a string in the top-up check ("200.00"). I'll pass purse.shortText(), the short form without trailing zeros, such as "95.2" or "-35". The loaded purse then has to equal card.purse exactly. Parsing that short text must give back the same cents. The cases that matter are negative amounts, a single cent ("0.01" and "-0.01"), zero, and whole amounts with no decimal point. The type-and-language check and the top-up text check stay as they are. The test should pin down exact equality after one round trip.